The analyzer's `load` step does too much by hand. It looks up the locale's model, caches pronunciation lexicons, sets the options for the script model, builds the dictionary and ARPA grammar, and then wraps all of that into a decoder load request. All of this lives in the analyzer class, next to the threading and process management. That makes the request logic hard to test in isolation and clutters the analyzer. We want turning a locale and script into a decoder load request to be a separate piece that can be tested, with no change in behaviour.

Right now `PocketSphinxAnalyzer::load` asks `config_.locator` for the locale's model and returns early if there is no model or no `process_`. It then fills `ScriptModelBuilder::Options` with the phones, the Spanish flag, and `config_.garbageWeight`. It lazily loads a `PronunciationLexicon` into the `lexicons_` map, keyed by path, and falls back to an empty lexicon when loading fails. It builds against an empty script when `script` is null, and finally sends a `decoder::LoadRequest` made from the model folder, the dictionary, the ARPA text and `config_.decoderOptions`. None of this needs the process or the threading. Only the final send does.

I'll move it into a `LoadRequestBuilder` member that the analyzer owns. It is constructed from the locator, the garbage weight and the decoder options, and its `build(locale, script)` returns an optional request. The lexicon cache moves with it, so the header no longer needs `<map>` or `PronunciationLexicon.h`, and this file no longer includes `ScriptModelBuilder.h`. The builder is only used from the worker thread, like `lexicons_` was, so it needs no locking. I'll note that in the member comment. In the constructor's initializer list, `loadRequests_` reads from `config_`, so it has to be declared after `config_`. The header keeps that order. `load` then checks `process_` first and sends only when `build` returns a value. An unknown locale still sends nothing.

Tests for the builder should pin down several things: an unknown locale yields no request; a null script produces the same request as an empty script; the model folder and decoder options pass through unchanged; a missing or unreadable lexicon file still produces a request; and a lexicon path is loaded only once across repeated builds.